The main window's widgets have no object names, so tests, UI automation and style sheets cannot find them reliably. Looking them up means guessing by position, label text or widget type, and that breaks as soon as the text or layout changes. Every widget the window builds and keeps a handle to should carry a stable name that matches the identifier the rest of the project already uses for it: the tab control and its pages, the readings panel and its channel labels, the close and "Lê Canal" buttons, and the status bar. That way a test can fetch, for example, "BitBtn3" or "StatusBar1" directly.

The TFormPrincipal constructor creates PageControl1 with its TabSheet1, TabSheet3 and TabSheet4 pages, and BuildReadingsPage creates Panel1, one QLabel per channel, BitBtn3 for closing, five "Lê Canal N" buttons and StatusBar1. None of these gets setObjectName, so findChild by name has nothing to match. The member variables already carry meaningful names, so the fix is to give each QObject the same string as its member. Then a test written against those identifiers can use findChild<QPushButton*>("BitBtn3") and similar calls.

The channel labels and the read buttons are made in loops and are not individually named members. For the labels, "Label%1" with i + 1 gives Label1 onward in channel order. The read buttons do not number sequentially: the five buttons map to BitBtn2, BitBtn4, BitBtn5, BitBtn6 and BitBtn8. I don't know why the numbering has those gaps, but other code or tests probably refer to the buttons by these names, so I keep the mapping in a small fixed array indexed by the loop counter. Deriving the name from i would give the wrong names. The array length has to stay at 5 to match the loop bound.

The panel is a local variable that gets assigned to Panel1, so I name it before that assignment. TabSheet4 is a TChartPage, and TabSheet3 is a TConfigurationPage, which I name here. Whether TChartPage sets its own name, or should get "TabSheet4" here, still needs a look. Either way, any naming inside those page classes belongs to their own files. Object names have no effect on layout, geometry or signal connections, so behaviour stays the same.

A test should build the form and check that findChild resolves each expected name to a widget of the right type. It should check that Label1 onward exist in channel order. It should check that BitBtn2, 4, 5, 6 and 8 have the texts "Lê Canal 1" through "Lê Canal 5" in that order. It should check that clicking the widget found as BitBtn3 closes the window. It should also make sure no two children share a name.